The clipboard test helpers can put files on the clipboard from a separate process, but they cannot read back what a shell paste would find there. Tests that check the program's own file copy need that view: the drop effect, the CF_HDROP paths and the shell ID-list paths. The view should come from another process, so that it matches what a different application sees.

This test support file already starts the clipboard_writer helper through StartHelper and waits on it with WaitForHelper, for example in PutFilesFromHelper. The helper now has a "read FILE" mode. It writes one UTF-16 line per item to FILE, in three kinds: "effect N", "hdrop PATH" and "idlist PATH". I want a matching reader on the test side that returns those lines as a vector of wstrings. Reading the clipboard in-process would be simpler, but it would not show what another process gets. Passing a file avoids building a pipe or pulling stdout. I build the file name from the temp path and the current process id, and I delete any old copy first so stale output can't pass.

If the helper fails to start or exits with anything but 0, I return an empty vector. I load the bytes with ReadBytes, which means including file_bytes.h. I treat the bytes as wchar_t and drop any odd trailing byte, then delete the file. I split on '\n' and keep only lines that end with a newline. The helper ends every line with one, so nothing is lost. Tests should pin down the effect value and the exact paths, in order, for both the hdrop and the idlist lines.